When a ZYR database has a damaged record, a model can still open with a hole in it. If the model's mesh is stored as the wrong type, it is quietly dropped and the model opens without a mesh. If the topology is lost, the only error is a vague "holds no model". A change of state can also leave the session sitting at a state whose records have lost essentials.

What I want instead:
- Opening a damaged database fails.
- A state change that causes such a loss ends up back where it started.
- In both cases, the error names the record and the part it lost.

Today each restore routine checks the types of its own references. Repository_restore, for example, checks that its primary model really is a Model. When the check fails, the routine publishes its own wording, such as "The stored repository … refers under … to an object that is not of type …", and leaves the reference out. Nothing ties a left-out reference back to the open or the change of state. zyrStateManager_changeState returns 1 as long as the restore loop itself succeeds. A Model whose "mesh" was cleared therefore opens normally and only fails later, when something such as Zone_write trips over the gap.

I want one check in the state manager that works from the attribute rules the type manager already keeps. zyrStateManager_checkReferences will:
- look up the rule for the owner's attribute;
- clear every target whose type the rule does not allow, and publish a single uniform message: "The stored record %s (%s) refers under \"%s\" to %d object(s) that are not of type %s; they have been left out";
- claim targets when the attribute is marked owned;
- record a loss when a vital single reference ends up null.

A companion, zyrStateManager_noteUnread, covers attributes that could not be read at all.

I could keep the per-type checks and add a failure return to each one, but every owner would then grow its own idea of what counts as vital. Keeping the rule flags as the single source means Repository_restore can drop its hand-written check.

Losses collect in the claims structure, and changeState clears them at its start. When restoring ends, there are two cases:
- During an open, changeState leaves the losses in place. zyrStateManager_openDatabase then turns them into ZYR_U_UNABLE_TO_OPEN_DATABASE, naming the first loss and adding ", among other losses" when there are more. It then sets status to 0, so the existing unload-and-drop path runs.
- During any other change, changeState goes back to the state it started from, captured before anything moves, by calling itself again. The error it then reports names the target state, the loss, and the state the database was actually left at.

A returning flag guards that recursive call, so damage found on the way back cannot start another return. The losses are cleared after the return, so a later open cannot mistake them for its own.

There are edge cases in noteUnread:
- The index can promise a version at this state that nonetheless reads back empty. An empty array is stored that way, so if describeData reports zero counts (ignoring the fifth slot), it is not damage.
- Otherwise a promised but unreadable version is reported whatever its type, and counts as a loss only when vital.
- When no version is promised, the value counts as lost only if the rule exists, is not optional, and no state at all holds a version. A record can legitimately get a value at a later state than the one it was created at.

noteUnread does nothing outside restoring, or when no database is open.

A few places elsewhere need to change with this:
- Zone_write has to refuse an element set with no elements, with its own error, rather than write an empty structure array.
- The IO layer gains a count of index-table rebuilds, probably so a read can tell it found the file damaged; how that reaches the state manager still needs a look.
- Existing tests that match the old "The stored model …" text have to move to the new record wording.

The tests should pin down four things:
- A model whose mesh points at a Region fails to open, and publishes the reference message followed by "The ZYR database … is damaged: its stored record … (Model) has lost its \"mesh\"."
- A model without its topology fails with the matching "topology" loss.
- A wrong-typed but non-vital repository reference still opens, with the single new-format message.
- A state change that loses something lands back at the previous state.